When a TZubRadioButton is painted onto a real canvas, such as a window being painted or a picture, its custom look never reaches that surface. Only the stock radio button shows, and a focused button gives no sign that it has focus. The custom drawing and a dotted focus outline around the caption should appear there, matching what the bit check box now does.

Today TZubRadioButton draws its custom appearance only through Repaint. That clears the recorded texts on its own FCanvas, copies the font and calls Paint. FCanvas has no paint device, so the drawing is recorded but never lands on the canvas a parent hands to PaintOn. TCanvas can now carry a paint device through Device() and SetDevice(), and when one is attached it sends fills, images, text and the new outline calls such as DrawFocusRect to it. So I override PaintOn. It first calls TRadioButton::PaintOn. Then it points FCanvas at the incoming canvas's device, copies the font and runs the existing Paint. A ScopeExit restores the previous device, so an exception thrown inside Paint cannot leave FCanvas pointing at a device the caller may free. I do this rather than drawing straight onto the passed canvas because Paint is written against FCanvas.

While Focused(), I draw a focus rectangle around the accelerator-stripped caption. Its left edge is ClientRect's left plus CaptionOffset(), and it is centred vertically using TextHeight. It is padded by 2 pixels on each side and 1 above and below, the same padding TBitCheckBox uses. A test should attach a recording device and check that the custom drawing reaches it. It should check that the focus rect appears only when focused, and that the previous device is back in place afterwards.